Starting up against the router freezes the main window. Before anything shows, it loads the system status page, looks up the external address and opens the call monitor connection. With a slow or unreachable router, the UI hangs. Startup should keep the window responsive and show the same results.

Right now TForm1::Start does all the gathering on the calling thread, which is the GUI thread. It fills fSettings.ip_extern with TSettings::kDefaultIpExtern when it is empty. It then calls seite_laden on the system_status URL, externe_ip_lesen and ReadTrafficFile, and TCallMonitor::Open with fLimits.ConnectMs as its timeout. Only after all of that does it hand the results to ApplyStart. Each of those calls can block, so the connect timeout and any page load stall the whole window. ApplyStart already takes every result as a parameter, so it is the natural place to split. The gathering can run off the GUI thread, and ApplyStart stays the step that applies results on the GUI thread. That is why I drop Start instead of adding a thread inside it.

The default ip_extern fallback must survive in the new gathering path. The Start declaration and every caller of it need updating, and I still need to find those callers. Tests should pin three things: that ApplyStart yields the same state for given inputs, that an empty ip_extern still gets the default, and that an unreachable router no longer blocks the event loop.